The main window's SMS and notes tabs are still empty placeholders. Nothing reloads them. Creating a new note, or a note reminder firing, only pops up a text notice. Both pages should show their data and refresh like the call log and contacts pages. Notes and reminders should open real windows.

The TvkDialer header today exposes only the records page and the contacts page, through Records() and ContactsPage(). QtShell::ReloadPage reloads only kCallLog and kContacts, and its comment says the other pages come later. The "SmsList" and "NotepadList" containers in the UI file therefore have no widget behind them. I'll forward-declare CPageMessages and CPageNotes, keep raw pointers smsPage_ and notesPage_ next to records_ and contacts_, and add the accessors SmsPage() and NotesPage(). These follow the existing pattern rather than a generic page lookup, so the shell can call Reload() on each directly.

The constructor parents each new page into its container and gives that container a margin-free QVBoxLayout, the same way it does for records. The pointers default to nullptr. ReloadPage becomes a switch that returns early when there is no window, and it keeps a default branch for pages that have their own windows. OpenNewNote and OpenNoteReminder go through a MessageWindows object that the shell creates before TvkDialer. The screenshot harness should check that both pages finish loading with sample data and that a new-SMS window draws.